Setting an entry on, or copying into, a dictionary owned by AVDictionaryPtr is written out by hand in several places: the option parser, the transcoder and the player. These copies also disagree on argument order. One shared, consistent way to do it is wanted so the places cannot drift apart.

In OpenInputFile the setFormatOption lambda releases FOptions.FileGroup().FormatOptions into a raw pointer, calls lav::av_dict_set, and resets the owner. That is the same release/set/reset sequence as the file-local SetEntry in the transcoder and SetDictionaryEntry in the player. The helper in the options source, SetDictEntry, already does it but sits in an anonymous namespace. The player's CopyDictionary also takes the source first and the destination second, which is the opposite of the set helpers. I am moving SetDictEntry out of the namespace and declaring it in the options header with flags defaulting to 0. I am also moving CopyDictionary next to it with the destination first, since that is the order its definition already has.

The lambda then calls SetDictEntry and keeps its check of `code < 0` and its RaiseTaskError call. Its behaviour stays the same: the dictionary is re-owned even when the set fails. In the other files I am replacing SetEntry and SetDictionaryEntry, switching the includes from FFPlay/Dictionary.h to FFUtils/Options.h, and swapping the arguments at each CopyDictionary call site. A test should confirm that a null source copies nothing and returns 0, and that a failed set still leaves the dictionary owned.